The random-split conformity test in the RandomSplits fixture exercises only one random sequence, so any bug that shows up only for other split orders can go unnoticed. It should run the same 150-split scenario under several fixed seeds, each reproducible and reported separately.

Today KeepTheModelConformingAndCleanMapsEveryKeptElement is a plain TEST_F on RandomSplits and uses whatever state the fixture's random_ engine starts with. It performs 150 splits and then checks that unique vertex points agree and that the active model stays conforming, but only along one path. One path is thin coverage for conformity and mapping logic that may fail only for certain element orders.

I want a parameterized suite rather than a loop over seeds inside one test. That way each seed is its own test case, named and reproducible, and a fatal assertion on one seed does not hide the others. I add a small subclass of RandomSplits that also inherits WithParamInterface<unsigned>, so the rest of the fixture stays as it is and the other TEST_F cases, such as SharedSurfaceTriangleSplitsTheTetrahedraOnBothSides, are left alone. The test body first reseeds random_ with GetParam(), and I instantiate it with 7, 11, 23 and 42. Whether the fixture setup draws from random_ before the reseed still needs a check.